When the reporting service goes away and then comes back, terminal reports can arrive wrong. This covers orders opened and settled during the outage, and while the service is up but refusing logins. Reports can be pushed onto a socket that has not logged in, and the service drops them. They can also arrive twice, or a closed report can arrive ahead of the open report of the same order. After a successful login, and with no broker sign-in needed, the service should get every stored open and closed report exactly once, each order's open report first. This matters because the service's Orders and History must match the trader's day.

The end-to-end outage test in this file currently covers only open reports. It takes the service down, makes two AddOpenOrder calls that fail and go to the outbox, then brings the service up. It connects, scripts an empty answer for addopenorder so a third report times out, and expects three outbox rows. After a Reset and two UploadLocalOpenOrder calls it checks that the set of delivered OrderIds holds each id once. That check uses a multiset, so it ignores order entirely. It also never covers closed reports, a socket that is connected but not logged in, or a service that refuses logins.

The fault I'm covering is that connected is not the same as logged in. The interface is getting a LoggedIn flag that Connect and OnClose clear. Reports made before a login must stay in the outbox, and the login alone must drain it. The test has to say that. Because of this, SetUp can no longer stop at Connect. The fixture has to log in the way the supervisor would, with ServerCon->Authorize(). It then lets background tasks finish, since the login now starts an upload of its own. Finally it calls service_->Reset() so that each test starts with nothing recorded.

I'm reshaping the outage test rather than adding a separate one. The sequence is down, then refusing, then accepting, then slow. That is the realistic path, and the outbox state carries from one phase to the next. While the service is down, I also settle the Deriv order with a profit and call AddHistoryOrder, so a closed report waits behind its own open report. In the refusing phase I use SetRefusingLogins(true) and reconnect. Authorize must fail there. A closed report for the Quotex order must fail as well. The outbox should then hold four rows, and no addhistoryorder may have reached the refused socket.

For the accepting phase I first wait until the terminal sees the refused socket close. Then I connect, authorize, and pump until the outbox is empty. A further UploadLocalOpenOrder is there to show that a late upload resends nothing. The check walks RecordedTexts in order and keeps only addopenorder and addhistoryorder. The delivered list must equal exactly the open report for 5000000001, then the open for the Quotex id, then the closed for 5000000001, then the closed for Quotex. An exact ordered vector catches both a duplicate and a closed report overtaking its open report, which the old multiset never did.

The last phase keeps the "up but not answering" case. Because the earlier reports are already delivered, the timed-out third report now leaves one outbox row instead of three. After Reset and two uploads there must be exactly one addopenorder message and no "Failed to upload local orders" log. That pins down that a timed-out report goes again once the service answers, and goes only once.

I still need to check a few things. SetRefusingLogins and RecordedTexts have to exist on the fake service. Authorize has to return false on a refused login. And with the new flag, Connect followed by Authorize in SetUp has to leave the other tests in this file behaving as before. Finer cases are better tested at the unit level, away from this file. Those include a closed report waiting behind its open report, signals mixed in, parallel uploads, and a close that ends the login.